The fault-injection preload that our tests use to make write, flush, close, fsync, rename and the rest fail on demand has grown more verbose than it needs to be. The fault-name lookup repeats each fault next to its name, the sync wrappers spell out a two-step branch, and the rename check builds the destination's parent folder by hand with length arithmetic. I want this code shorter and easier to read. Which calls fail, where they fail and with what error must stay exactly as they are, because many tests depend on them.

Right now `Parse` walks a small table of name and fault pairs and returns the matching `Fault`, or `kNone`. The `fsync` and `fdatasync` wrappers each check `SyncFails(fd)` and either fail with `EIO` or call the real function. `rename`, when `kRename` or `kSlow` is armed, finds the last slash in `to`, copies everything before it into `parent` with `memcpy`, keeping "/" when the slash is the first character and using "." when there is none. It then resolves that with `realpath`, appends a slash if it fits, and fails with `EIO` when `Inside(resolved, true)` and `Strikes()` both agree. None of this is wrong. It is just long for what it does.

For `Parse` I want a plain array of names indexed by the fault value, with an empty entry at index 0, and a loop from `kWrite` to `kSlow`. That only works if the enum values run write, flush, close, fsync, rename, foldersync, slow in that order and with no gaps, starting at 1. I need to check the `Fault` declaration before relying on it. If the order ever drifts, the names and faults would quietly stop matching. The null check on `name` stays inside the loop, so a null name still gives `kNone`.

For `rename` I would rather copy the whole of `to` into `parent` with `snprintf` and cut it in place at the last slash than compute a length and `memcpy`. When the slash is the first character, I put the terminator just after it so "/" survives. With no slash, "." still applies. After `realpath` succeeds, the room check stays the same (strlen plus one under the buffer size), and `strcat` adds the slash. One edge case behaves a little differently. Before, the bail-out to `real` happened only when the parent part was too long. Now it happens when the whole destination does not fit in `PATH_MAX`. A destination that long probably fails in the real call anyway, and in both cases we simply call through, so I accept that. The sync wrappers become single ternaries with the same outcome, and the long `motivra_fault_arm_at` signature only gets wrapped.

The test support files are also being tidied around shared helpers like `TagCentre`, `Questions` and `Picture`. That work is separate from this file, and nothing here has to change because of it.

A test should pin down that each fault name arms the right fault and an unknown or null name arms nothing. It should also check `rename` in the ways the parent can be formed: a relative name with no slash, a path directly under "/", and a normal nested path into the armed folder. The nested case should fail with `EIO` and the others should pass through. `fsync` and `fdatasync` should still fail only for descriptors that `SyncFails` picks.